When a layer is the first to be drawn onto a tile, the tile is first cleared to zeros, and then the layer's line procedure reads those zeros back and blends over them. That wasted clear and read slows down every first layer. For cells where skipping them pays, compositing should write the result straight onto an uncleared tile.

Today the composite tables keep one pixel procedure and one line procedure per cell, indexed by CompositeIndex over source format, target format and blend mode. InitCompositeTables fills both with the do-nothing procedures. A line procedure always reads the destination, so a tile has to hold zeros before its first layer is blended. I want a third table with one entry per cell, holding a procedure that writes exactly what the line procedure would write over zeros, without ever reading the destination. Only some cells get such a procedure, so I initialise the table to nullptr rather than to the do-nothing procedure. A nullptr tells the caller to clear the tile and take the ordinary line procedure, whereas a do-nothing entry would quietly leave garbage in the tile.

The lookup function checks each enum against its count before it indexes the table and returns nullptr when any is out of range. That matches how the caller already falls back. A test has to pin down that, at every instruction-set level, each non-null entry writes the same bytes as the cell's line procedure run over zeros, even when the destination starts out holding random data. It should cover several run lengths and opacities, including 0.